On desktops with a window manager, client session tests click controls wherever the client's trace says they are. A window manager can still move a window after its trace has settled. Under the Weston compositor a frame is first mapped at the root's origin and only moved to its real place a moment later. When that happens, clicks land in the wrong spot and stories fail for no real reason. Clicks need to wait until the server and the trace agree on where the window is.

A failed wait should also stop the rest of the story from piling up further waits that cannot succeed.

Right now Click goes through ReadyControl, which only consults the trace. The only check of the window against the X server lives in the Placement story's protected Placed. It waits until FindXWindow and the traced window are shown, settled and have equal rects, and it keeps its own operator== and Text helpers for that. Other desktop stories click with no such check, so a late move by the window manager sends the pointer to a stale spot. I want that agreement check in ClientSession itself, as WaitPlaced. It returns both the traced window and the server's XPlace, so Placement can shrink Placed to a thin call. The rect comparison moves into the session's source as SameRect and RectText.

Agreement alone is not enough under Weston. There the frame sits at the root's origin, already mapped and possibly matching the trace, before the compositor moves it. So WaitPlaced also asks a virtual PlacedByManager. The base default is true. DesktopStory overrides it: without a compositor the answer is true, and under a compositor a frame at (0, 0) counts as not yet placed. The panel along the top keeps every placed frame off the origin. Clicking then goes through a private ControlToClick, which calls WaitPlaced only when ClicksWhereTheServerHasIt is true. The base says false, since no manager runs there. DesktopStory says true. The control comes from the freshly placed trace, so its rect is current.

Separately, once one WaitFor gives up, later waits just burn their timeouts. I will set a waitFailed_ flag so later WaitFor calls return false at once. TearDown must then avoid WaitFor for killing the leftover processes, and loop on its own deadline instead. Tests should pin down the Weston case: a click after a late move hits the moved control.